The HTTP server authenticates callers but never checks whether they may perform the call they make. Any logged-in user can invoke any method on any managed object, whatever privileges the records declare for the method or for the objects its parameters name. Before dispatch, the server should enforce those declared privileges against the caller's granted roles. A refused call should fail with a NoPermission fault that names the missing privilege and the object it was needed on. Methods that declare no privilege should keep working. This matters because records already describe the required privileges, and today nothing enforces them.

At present the test fixture Served builds an HttpServer straight over its LocalAdapter of objects. The only gate is the authenticator in ServerOptions, so once Basic credentials pass, a call reaches HealthServer unchecked. The privileges the records declare, on a method's target or on a MoRef parameter, are never consulted on the HTTP path. Closing that gap means putting an authorization step between the server and the object directory.

Rather than teaching HttpServer itself about privileges, I'll wrap the directory. An AuthorizingDirectory decorates the ObjectDirectory with an Authorizer and checks each call before handing it on. The server keeps taking an ObjectDirectory&, so it needs no changes, and the check would probably apply to any transport built on a directory. The fixture gets an optional authorizer argument. When it is null, the server serves the raw objects as before. Otherwise it serves the wrapper, which the fixture owns so that it outlives nothing it points at. For tests the concrete policy is RoleAuthorizer, where Grant(user, privilege, objectId) records a grant.

The test grants "user" only System.Read on health-1 and then covers three paths. UploadHclDb needs Global.Settings on its own target, health-1, which was never granted. QueryClusterHealthSummaryTask gets past its target but needs System.Read on the cluster MoRef domain-c8 it is passed. Each refusal has to come back as a NoPermission exception whose privilegeId and object id identify exactly what was missing, so the fault must carry the object and not just the privilege. The grant on health-1 must not leak to other objects. Finally, GetClusterStatus declares no privilege, so it must still succeed and return "user|no context". This confirms that authorization does not refuse calls by default.